Pressing Stop (按钮_停止) today does not really end a crawl. Fetches already in flight keep waiting for their pages, and routines that are already past their entry still add rows, status text and messages to the window afterwards. Stop should end the run's fetches at once, and after Stop nothing from the stopped run should appear in the window.

At present RetireRun only retires the run's locks and empties VisitedList, and the command then sets StopFlag after its window calls. Everything that is already running has to notice StopFlag on its own, at the checkpoints each second-level routine happens to have. So a page whose fetch was held still arrives once it is released, gets its title listed, and posts one or two more status lines. The current test even pins that down: it expects "Three" and "Two" as rows and expects extra status history after Stop. Window close already has the right shape, because it makes no run current. I want RetireRun to do the same, so that every path that checks whether its run is current drops its output and aborts its fetch. That is better than adding more StopFlag checks one site at a time.

Unlike window close, Stop still leaves NewRun usable. I still need to check that fetches really are aborted when their run stops being current, and not merely ignored when they finish. The test should hold two second-level pages, press Stop, and expect the crawler to go idle within a few seconds before the pages are released. It should then expect only "Home" in the rows, no new status history, and no requests for the child pages.